Every program opens a thread team only from PARALLEL_MIN_ELEMENTS elements on, whatever it computes. Expressions that call the math library, such as sin, cost tens of arithmetic operations per element, so they stay on one thread at sizes where a team would already pay off. Programs whose results do not depend on where blocks are cut, and that call the library, should go parallel from far fewer elements. Plain arithmetic and programs that can fail should keep the current threshold.

Today useThreadTeam compares n against the fixed PARALLEL_MIN_ELEMENTS and nothing else. That cutoff is tuned for cheap per-element work. A program that calls a library routine, either through an opcode marked library_call or through CALL_BUILTIN on a BUILTIN_TABLE entry marked that way, does much more work per element. For such programs the cost of waking the team is covered at a much smaller n. The decision belongs with the program, so I store the threshold in the Plan as team_min_elements. planProgram fills it once, and the driver reads it, falling back to PARALLEL_MIN_ELEMENTS when there is no plan.

I lower the threshold to 1024 only when any_layout holds. In that case no element can fail, so cutting blocks evenly changes nothing a caller sees. Programs that may divide by zero keep the old cutoff, so I don't have to reason about where errors land on small runs. On the MALFORMED path, planProgram clears any_layout, so I also reset the threshold to PARALLEL_MIN_ELEMENTS there. The library scan skips opcodes at or above ALL_OPCODE_COUNT and bounds the builtin index by BUILTIN_COUNT before it indexes the table.

The header comment on evaluateParallel needs to mention the lower threshold. Tests should run a library-calling expression like sin(a) * b + c across lengths around the new cutoff (1023, 1024, 1500) and the existing ones, with 1, 2 and 3 threads. Every element must be written exactly once and must match the scalar result.